The game's texts, such as the question, operator names and messages, always appear in English, whatever language the player's desktop uses. Players should see them in their own language wherever a catalogue exists, with the numbers written in plain ASCII digits. Where no catalogue exists, the English source text should stay.

Today this header only offers qs() to turn the quiz rules' UTF-8 into a QString, so windows show the English literals as they are. The screen-reader code, for example, builds operatorName straight from engine::info(op).name. What is missing is one place that takes a marked text from engine/texts.h and returns it in the player's language with its numbers filled in. I want to declare that helper here, next to qs(), so every window can reach it. It goes through QCoreApplication::translate under the texts context. A text with %n takes its first number as the plural count, which lets the catalogue choose the plural form. Any other text gets its numbers filled in by QString::arg, in order. An empty list means a plain lookup.

Edge cases: a %n text called without numbers should pass -1 as the count, and a text with no catalogue falls back to the source. Callers such as operatorName and the question label have to switch to the helper. A test should check that the question with 7 comes out translated for a chosen language and stays English under C or POSIX.